The test helpers for different parts of the project each keep their own copy of the same plumbing: a scratch folder that cleans up after itself, reading and writing a file's bytes whole, and running a body in a forked child and checking how it ended. The record manager's helper header has its own scratch folder, byte readers and a fork-and-wait helper. The transfer and pass helpers, and the session tests, have their own versions too. These copies drift apart and each has to be kept up to date. Tests should get this plumbing from one shared place. The fuzz seed maker must still be able to call readBytes.

Right now the record manager test helper header defines a `ScratchDir` class of its own. It makes a `varnok-rm-XXXXXX` folder with mkdtemp, gives the owner back full permissions before calling remove_all, and lists the folder's names in `names()`. The header also has `readBytes`, which returns empty for anything that isn't a regular file, plus `writeBytes` and an `inChild` template. `inChild` forks, has the child call `_exit(body())`, and returns the exit code, or -1 when the child did not exit normally. The other helper headers repeat this pattern. The pass helpers have their own `ChildEnd` struct, and the session tests call fork, kill and waitpid directly and decode the status with the WIF macros.

The problem is duplication, not a bug. The session tests would read better with a child object they can kill and wait on, and an end result they can stream into a failure message. Once that child object exists in a shared header, keeping `inChild` and a private `ScratchDir` here only makes two ways to do the same job. So I'll include the shared child-process and scratch-folder headers and bring `ChildEnd`, `ChildProcess`, `runInChild`, `ScratchDir`, `fileBytes` and `writeBytes` into `varnok::rmtest` with using-declarations. Existing tests in this namespace then keep compiling without any qualification.

The shared `ScratchDir` has to behave the way this one did. It must restore owner permissions before removal, because some tests probably take permissions away from the folder. It must also still offer `path()`, `file()` and `names()`, since the session tests compare `dir.names()` against a set. Its folder prefix may differ from `varnok-rm-`. That is probably harmless, but it needs a check. The shared `fileBytes` must also return empty for non-regular files, as `readBytes` does now.

The fuzz seed maker calls `readBytes`, so rather than touch it I'll keep a one-line inline `readBytes` that forwards to `fileBytes`. Tests themselves should move to `fileBytes`, as the session test does. Any caller of `inChild` has to move to `runInChild` or `ChildProcess`. I still need to check whether the -1-on-abnormal-end convention survives under the new name, or whether callers now inspect a `ChildEnd`. After the change this header no longer needs `<sys/wait.h>`, `<cstdlib>`, `<fstream>`, `<iterator>` or `<set>`. But `<set>` must then come in through the scratch header for `names()`. `<unistd.h>` stays, because other code here still uses it.

Behaviour is the thing to pin down. The session tests should still show that a SIGKILLed child reports that signal in `ChildEnd`. A normal return must show up as exited with status 0. A body's return value must become the exit status, which is what replaces the old `_exit(1)`, `_exit(2)` and `_exit(3)` codes. Scratch folders must still be removed when permissions were stripped. Building the fuzz seed maker confirms the `readBytes` alias still links.